Saving a graph to a file or fetching its encoded image bytes holds the core's process lock and core lock for the whole call, drawing and encoding included. While one thread or process encodes a picture, every other thread in this process and every other process on the computer that wants the core waits, even for unrelated contexts. Encoding a large graph can take a long time, so this stalls everything else. The slow drawing and encoding should run without blocking other users of the core. Freeing, controlling or tearing down that context, and replacing the rasterizer, must still behave correctly.

Right now `CCore::Process` takes `m_processLock` and then `m_lock`, sets the locale, and calls `FindContext(id).Process(command)` under both. For a graphic context, that one call loads the stylesheet, renders into the back buffer, and for `kGraphSaveFile` or `kGraphImageBytes` also encodes the picture. The locks exist to protect records, statistics, settings and the context table. The final drawing and encoding only touch the context's own pictures and the rasterizer, which keeps its own locked caches, yet they run with the cross-process lock held.

I am splitting processing into two steps. Each context gets a `ProcessInSteps` that does the locked part and returns a `DeferredWork` closure for whatever can run afterward. The default runs the whole `Process` and returns nothing, so existing contexts behave exactly as before. The graphic context returns a draw-and-encode closure only when encoding is requested with a known format and an image. In `CCore::Process`, I run the first step inside a scope holding both locks and the locale, then release them and run the closure with the locale set again. The exception trace and rethrow stay in both places, and the "returning" trace comes after the closure. Another way would be a lock per context, taken around every operation. That would mean reworking every entry point and deciding lock order against `m_lock`.

Running outside the lock creates a new risk: another thread could free the context, change its settings or swap the rasterizer while the closure is still running. So the context gets a busy flag guarded by a mutex and condition variable. `MarkBusy` is called while the core lock is still held, before release. `MarkIdle` runs from a scope guard, so a throwing closure still leaves the context idle. `WaitIdle` is meant to be called under the core lock. Work only starts under that lock, so once `WaitIdle` returns, the context stays idle until the caller lets go.

Then every route to a context under the lock has to wait. I fold the wait into `FindContextOrNull`, and `FindContext` now goes through it. Broadcast `Control` waits on each context in turn, and `FreeContext` waits on the one it erases. The destructor calls `WaitAllIdle` before clearing the map. `InitD3DGraph` took no lock until now. It replaces the rasterizer that busy closures hold a reference to, so it now takes `m_lock` and waits for all contexts, and the header's lock comment has to say so. Some callers only need to ask whether a context is busy, so `PeekContext` returns the context without waiting. Anyone needing that check should use it.

The closure must never reach back into the core and look up its own context. That lookup would wait on its own busy flag forever, so I will keep the closure limited to its context and the rasterizer. The context's render stamp is set so the back buffer is not assumed to hold this picture. A second `Process` on a busy context from another thread simply waits inside the lookup while holding both locks. That delays other callers until the encode finishes, but stays correct.

Tests should check several things. A `Process` on a second context finishes while the first context is still encoding. `FreeContext`, broadcast `Control` and `InitD3DGraph` each block until the encode ends. A throwing encode still rethrows and leaves the context idle, so a later free does not hang. Destroying the core during an encode waits for it to finish. Commands without encoding should still run on the old in-lock path, and encoding with no format flag should still hit `kErrorControlFlag` there.